User edits are now held while the device is busy and sent later as whole groups, rather than only slider volumes being coalesced. Tests that check what the device received right after a drag or slider move can read too early. They need a dependable way to wait until every kept edit has reached the device and been answered.

This support header already has a wait that blocks until the device has read everything the host wrote, then processes queued events. That no longer proves the user's edit is on the device. With the edit lane, an edit made while an answer is outstanding is kept back and sent when the answer arrives, or sooner when something flushes the lane, such as another write. So a test can look at the device record while the edit still sits in the lane, or while its write is still waiting for an answer. I want a helper that uses the existing WaitUntil and waits for two things together: nothing pending in the lane (EditsPending) and no answer outstanding (AnswerOutstanding). Checking only the lane is not enough, because the last group may have been written but not yet answered. This needs the EditLane and LinkState headers. AnswerOutstanding is false when the device is not open, so a closed link does not cause a hang.

Callers need it next. The close-with-changes test waits for it before clearing the record and closing. The level-window Writes() expects it before collecting CMD_SET_PARAM writes. The EQ drag and rear-routing tests assert it before reading parameter sets, so their counts and order are fixed.